MAP_offset moves a plot point a given distance in a given true direction along a great circle. Other parts of the map code, such as the satellite direction adjustment, treat a step as flat: latitude changes by km cos(dir) / MAP_KM_PER_DEG, and longitude by km sin(dir) / (MAP_KM_PER_DEG cos lat). Offsets should use that same flat step so the two agree. A step that passes a pole, or starts at one, needs a defined landing point. An offset starting from the exact centre of a Lambert azimuthal view must still work once the inverse answers 0 there.

Today MAP_offset inverts the start point and bails out with VYK_MISS if MAP_untran answers 0 or the latitude or longitude is missing. It then works out the great-circle destination with the usual asin/atan2 formulas and hands that to MAP_tran. sat_dir_adj, meanwhile, builds its 1 km probe as a flat step in latitude and longitude. So the code has two ideas of what "km along dir" means. The wanted meaning is the flat one. Latitude moves by km cos(dir) / MAP_KM_PER_DEG, and longitude moves by km sin(dir) / (MAP_KM_PER_DEG cos lat), with cos lat taken at the starting parallel.

I'll put the flat step in one helper, map_flat_step in vykmap, and call it from both MAP_offset and sat_dir_adj, so they cannot drift apart again. I won't patch the great-circle code, because the formulas themselves are the disagreement. The helper works in doubles. It returns the landing latitude and longitude, and MAP_tran places the point as before.

The poles are where a flat step falls apart. cos lat goes to zero, so the longitude term blows up. I'll treat the parallel as having no east once cos lat is at or below a tiny threshold, POLE_COS of 1e-9, which in floats is only the pole itself. There, every direction goes down a single meridian. From the north pole, dir leads down lon + 180 − dir, so dir 0 carries straight on across. From the south pole it leads down lon + dir. The whole step is latitude. Near a pole but not on it, the ordinary formula still applies. A step due east at 89.5° just runs a long way round the parallel, and wrap_lon tidies up the result. A latitude that ends past ±90 has to fold back down the far meridian, adding 180° to the longitude, once per crossing. I'll fold with floor and an odd/even turn count so that absurd distances also land sensibly. A 22239 km step north from 80°N crosses both poles and ends at 80°S on the same meridian.

The second thread is the azimuthal centre. MAP_untran is changing to answer 0 at the exact centre of a Lambert azimuthal view while still giving back (plat, plon). MAP_offset's current guard would turn that into a refusal. So I'll preset lat and lon to VYK_MISS, ignore the answer, and refuse only when the outputs are unusable. The same reasoning applies to earth_point, the zoom centre and RAW_save_station, which get the same treatment there.

The tests need to move too. The existing check that a 500 km offset is 500 km by haversine no longer holds for a flat step. I'll keep the haversine check for 10 km, where flat and great-circle agree to about 0.011 km. For 500 km I'll check the north part against lat difference × 111.195 and the east part against the longitude difference × 111.195 × cos of the start latitude, each within 0.05 km.

I also want independent ground truth, rather than reusing my own formulas. A new test will take hand-worked landing points and have the external proj tool place them on a sphere of radius 6371220 m. It will then compare MAP_offset's plot position to within 2e-4, and the inverse latitude to within 1e-4 degrees. Longitude is scaled by cos of the landing latitude so that it is not over-demanding near a pole. The cases cover polar stereographic, both Lambert cones, Mercator, crossing and circling the north pole, steps from both poles, and the azimuthal centre.